The virtual cable tool that lets people try Tollbeck without hardware can play only a fixed set of faults: good, dead, doubled, modem, radio, and corrupt, silent or unplug after byte K. It cannot yet imitate a cable that echoes at the rate set on the port, an adapter that garbles bytes above some baud rate, or a conductor that makes contact only part of the time. The deeper line checks need those cases to be reproducible from the command line. The new kinds are paced, paced-fail-above RATE and intermittent MS EVERY_MS. The usage text should explain each one.

Today the command-line front end keeps a table of kinds. Each entry has a name, a bool `takesValue` and a `make` function taking one int. `parse` matches the first argument against the names. A kind without a value is accepted when argc is at most 2. A kind with a value needs exactly three arguments, with the K parsed by `strtol` and required to lie between 0 and 255. The cable class now offers `paced(corruptAbove)` and `intermittent(openFor, every)`, so the tool needs to expose them.

Those two don't fit the old shape. `paced-fail-above` takes a baud rate far beyond 255, and `intermittent` takes two numbers, both durations in milliseconds. I could special-case them in `parse`, but a table that already drives the parsing is the natural place to say how many numbers a kind takes and how large each may be. So I'm replacing `takesValue` with a count `values` (0, 1 or 2) and a per-kind `max`. `make` will receive a pointer to an array of longs. The existing byte kinds keep a max of 255. For `paced-fail-above` I'm allowing up to 4,000,000, which comfortably covers real serial rates and still fits `qint32`. For `intermittent` the limit is 3,600,000 ms, an hour, so the product with `1ms` cannot overflow `milliseconds`. `intermittent` converts with `ms[0] * 1ms`, which needs `<chrono>` and `chrono_literals`.

The arity check becomes a single comparison: argc must equal `std::max(2, values + 2)`. One wrinkle comes from this. The old code let a no-value kind pass when argc was at most 2. Probably the name comes from `argv[1]` with a default when absent, so argc of 1 meant "good". If so, requiring argc == 2 exactly would break running the tool with no arguments. I need to check how `name` is chosen before the loop, and make sure a bare invocation still reaches the good cable, or still succeeds through an earlier branch. The parse loop itself uses a fixed `long values[2]` zero-initialised. It validates each argument exactly as before: non-empty, fully consumed by `strtol`, not negative, not above the kind's max. A zero RATE means "never corrupt", and a zero openFor or every is accepted by the parser. Whether the cable handles `every` of zero sensibly still needs a look.

The corrupt lambda keeps its old meaning, taking K and the wrong byte `K ^ 0x80`. It now dereferences the pointer and casts to int, so nothing changes for existing users.

The usage message and the header comment both list the new kinds. The message explains that a paced cable echoes at the port's rate, that above RATE each byte loses its top bit, and that an intermittent cable is open for MS every EVERY_MS. That matches the comments on `Behaviour`.

For tests, I want parsing to pin down several things. Each new name should be accepted with exactly the right argument count and rejected with one too many or too few. RATE of 4,000,000 should pass and 4,000,001 should fail. Non-numeric or trailing-garbage values should be refused. The old K limits should still reject 256. Running with no arguments should still give a good cable if that worked before.